When a merge produces many failures, each one is written into the "Merge Errors" window as its own edit. Every edit of that window recounts its words and lays the text out again, so a merge with many empty fields gets slow. Failures should be written in a single edit, and the document text must stay exactly as it is today, whatever way the failures are grouped.

Today the main window's AddMergeError takes one failure as six loose arguments: chart, case number, message, record number, record count and the newRecord flag. It builds a MergeErrors and forwards the failure. MergeErrors then does a separate insertText into wpLetter for each failure, or it creates the window first. The wizard's Data.AddMergeError and the template context's addMergeError each relay one failure per call. The cost is the per-edit recount. I will have the callers hand over a list of failures, one MergeFailure record each, and have MergeErrors build the whole text before inserting it once.

On the main-window side, AddMergeError becomes AddMergeErrors taking a QList<MergeFailure> plus the optional newDocument. The wizard lambda, the header declaration (which now needs merge_errors.h) and the Template1Click lambda all change to match. I also need to check the resolver's hook and the test fixtures that still use the old signature. There are edge cases. An empty list should do nothing. A refused new window drops those failures. A window created partway through must take the heading plus the first record. Tests should check that the final text is the same whether failures come singly or in batches.